The engine decides at build time whether it follows the desktop or the web rules. The web edition trims the data and accepts digits only for Code C. Because of this, every program gets one edition or needs two copies of the engine in separate namespaces. The ribbon tool has to offer both editions (`ribbon --edition web`), and the tests can check only one edition per build. We want one build of the engine that can encode under either set of rules, picked at run time, with the desktop behaviour as the default.

Today the header picks an inline namespace, web_edition or desktop_edition, from the RIBBON_WEB_EDITION macro. It exposes a constexpr bool WebEdition, and the catalogue and encoders branch on it. NumericOnly treats TDigits::OnlyOnWeb as digits-only only when WebEdition is true, and the Code128C test uses if constexpr on it. So a binary holds exactly one edition, unless it links both namespaced copies of the engine. I could keep that scheme and have callers choose a namespace, but that still compiles everything twice and still splits the tests by build. I would rather pass the rules as a value.

I am replacing the macro and namespaces with a small struct of rules. It has two independent fields, TrimData and DigitsOnlyCodeC, because the editions differ in exactly those two ways. I am also adding two constants, DesktopRules (everything off) and WebRules (both on), and a defaulted operator==. The encoder signature gains a rules parameter that defaults to DesktopRules, so desktop callers stay unchanged. The Encoder adapter forwards the rules only to encoders that take the full argument list. NumericOnly takes the rules, and OnlyOnWeb becomes OnlyCodeC. Every inline namespace RIBBON_EDITION opener and closer has to go. The EncodeBar and GetBarLine declarations that lived in the encoder header probably need to move; that still needs a look. The tests should loop over both editions in one run. Under the web rules, "F1", "CB" and "CA" should fail as not numeric, and the direct encoding should pad them as "00". Under the desktop rules they should encode as the function pairs.